Two data rows in this test file, "picture, defaults" and "flash, sizes typed", are not wrapped the way the project's code formatter lays them out. A format run probably rewrites them, which clutters diffs with noise. The file should match the formatter's output without changing any test row, input or expected string.

In the data function, the rows "picture, defaults" and "flash, sizes typed" are written with the row name and the first value on the `QTest::newRow` line. The expected value goes on a second line, aligned under the first `<<`. The formatter probably prefers to break right after the `newRow(...)` call and put the whole value chain on one indented continuation line, since that fits the line limit. The other rows, such as "flash, empty sizes", already fit on one line and stay as they are. I will rewrap just those two rows to that layout. Hand-tuning a different alignment would only be undone by the next format run.

This is layout only. The row names, the arguments to `image(picture("100", "75", "0"))` and to `flash("file:///ws/m.swf", " 320 ", "2.4e2")`, and the expected strings, including `head.arg(240).arg(320) + params`, must stay byte-for-byte the same. Nothing else in this file needs to change. The other test files get the same formatter pass, and some of them also change test logic, but that is separate work. To check, I will run the data-driven test and confirm the same rows pass with the same expectations. Running the formatter over the file afterwards should then leave it untouched.